When the update check finds a newer version and the user picks "&Yes", it always goes to a download place derived from the update base URL. Installs need to be pointed at a different download page, set per folder in kv.ini, with a sensible default otherwise.

Right now the comment on updateBaseUrl in MainWindow::Options says it is where both the version file and the setup file live. checkforupdate_Click builds a windows::UpdateChecker from that base URL alone. So the "&Yes" answer is tied to the base URL, and nothing lets a deployment send users elsewhere. I want the download target to be separate from the version check. The constructor should supply a default page in Options, and the folder's kv.ini can override it. A second hard-coded URL inside UpdateChecker would not be enough, because I need a per-install override without rebuilding.

I'll add a downloadUrl to Options, defaulting to empty, and narrow the updateBaseUrl comment to cover only the version file. In checkforupdate_Click, I'll pass m_options.downloadUrl as the fallback to store::SettingsFile(m_folder).downloadAddress. The resolved address then goes to UpdateChecker, so its constructor gains a parameter. The code that builds MainWindow probably needs to set downloadUrl. I still need to check what UpdateChecker does when the address comes back empty.

Tests should pin down three cases: kv.ini naming an address wins, a missing entry falls back to the Options value, and the version file is still fetched from updateBaseUrl.